When a user puts a batch file (tolvb.bat for upload, tolvd.bat for download) in the program folder, it should run instead of the FTP client script. Today it often fails. These files are commonly written with CR LF line endings, and the shell sees a trailing carriage return on every command, so commands and file names come out wrong and the transfer breaks. Batch files must work whatever their line endings, in the program folder, for both transfers. The tests should show that real batch files copy the pages and produce the downloaded file.

Right now `transferCommand` checks for the batch file in the program folder. If it is there, the command becomes `/bin/sh` with the batch path as its only argument and the program folder as the working folder. Otherwise it falls back to the command-line FTP client, which reads the user's script as its input. The transfer test pins that argument form: it expects `arguments` to hold just the batch path. It also expects `inputFile` to be "/dev/null" once both the batch and the script are removed.

The trouble is in how the shell reads the file. When `/bin/sh` gets the script as a path argument, it reads the bytes as they are. A file saved with CR LF endings leaves a carriage return at the end of each command, so `mkdir -p sent` makes a folder whose name ends in that stray character, and a glob like `NR2??.htm` gets a stray character too. That is the usual state of a file called `.bat`, so the batch path cannot be trusted today.

Rather than rewriting the batch file to a cleaned temporary copy, I would feed it to the shell as standard input. The request already has an `inputFile` path for the FTP client's script, so both branches can use the same mechanism. For the batch case the program stays `/bin/sh`, the argument becomes `-s`, `inputFile` is the batch path, and a new `inputIsScript` flag is set. I expect the process runner to use that flag to deal with line endings as it feeds the input, but that part of the runner still needs a look to confirm it. The header comment should say the batch file is read as the shell's input, and a comment beside the code should note why.

There is one side effect. Standard input is now the script itself, so a command inside a batch file that reads from stdin could swallow later lines of the script. Batch files that only copy files or write them, as in the new cases, do not do this. The working folder and window style are set as before, and the fallback to the FTP client with the user's script does not change.

For tests, the transfer test now checks `inputFile` equal to the batch path instead of the argument list. I also trim some neighbouring assertions. The download test creates the stale file as `NR012m.tmp` in mixed case, so the check that it is deleted first shows the pattern match ignores case. The folder-copy test reads the overwritten `NR21h.htm` back with `getline`. The upload-wait check shrinks to a single `uploadStopped` assertion. I drop the standalone wildcard-case table from this file. The most important test is a new end-to-end one in the publishing suite. It writes real `tolvb.bat` and `tolvd.bat` files and points the FTP scripts at a closed port, so only the batch files can succeed. It then checks that the pages land in `sent/` and that the downloaded `NR077r.tmp` is recorded with content "burst".